Clicking 下载视频 only hands the video link to the system browser, so the user gets no choice of where the file goes and no progress or result in the window. The video should be saved in-app, to a location the user picks in a save dialog. The window should report when the download finishes or fails.

Today the window's seams include a download hook. The system version passes the link to QDesktopServices::openUrl, and the test Recorder just appends each link to a downloads list. Since the app should now ask where to save and fetch the file itself, that hook goes away. In its place comes a saveFileName seam taking a parent widget, a dialog title and a suggested path. It returns the chosen path, or an empty string when the user cancels. In the system version it wraps QFileDialog::getSaveFileName with a filter for mp4/flv. I keep it a seam so tests never open a real dialog.

In the Recorder I log each call as title plus '|' plus the suggested path, and I return a settable saveAnswer that defaults to empty, meaning cancelled. The existing window test that checked downloads should instead check for one dialog whose entry starts with "保存视频|". Its error cases should check that no dialog was opened. New tests then drive saved, 404 and stalled downloads through saveAnswer.